Circles found by the global step of the circle finder end up slightly off their true positions when there is clutter near them. The refits are plain least squares over each circle's band, so stray points inside the band drag the circle. The points near the band edges pull hardest. A circle supported only by a short arc can also settle a little off its points while they still lie inside its band, and it never moves back. The fitted circles should hold to their actual points despite nearby clutter, because downstream users rely on accurate centres and radii.

Right now, after each global assignment round, each circle is refitted from the points it owns. The result replaces circle.c only if the fit returns ok and the circle is in range. That is ordinary least squares over everything in the band, so every clutter point counts fully. A point at the band edge has the largest residual and so the largest pull. A short arc is also easy to fit a little off-centre. Its points still sit inside the band, the refit sees no reason to move, and the points just outside the band, which would pull it back, are never looked at.

I'll add a robust refinement, settle_in(k), that starts from the current circle. It takes the circle's own points plus the unclaimed ones (owner_ below zero) lying within Find::tukey_reach band half-widths, which is 3. It weights each of them by Tukey's biweight (1−u²)² of the distance ratio, multiplies those weights into the existing weights from gather_picked, and refits. It repeats this Find::tukey_rounds times, 5 rounds. The biweight drops to zero at the reach, so far clutter has no effect and edge clutter counts less, while the wider reach lets nearby unclaimed true points draw the circle back. Other weighting schemes, such as Huber, would not go to zero at the reach, and a hard band would bring back the same edge pull. Points owned by other circles stay excluded so two neighbouring circles do not pull at each other. I'll call it after every refit in the loop. After the loop ends I'll run it once more over every alive circle and then call assign() again so ownership reflects the settled circles. I also need a biweight_ buffer kept in step with picked_.

The edge cases: fewer than 3 picked points, a failed fit or an out-of-range result stops the loop and keeps the last good circle. A test should place a short arc beside dense clutter and check that the centre and radius come out closer to the truth than before, and that a clean circle stays put.